When the user points the program at a folder instead of a project store, the German message today says the project database does not exist. That is misleading, because the path does exist. The message should say plainly that the path is a folder and not an ETS project database.

StoreGrund translates the store's English refusal messages into German by matching a suffix in the kGruende table. Each entry carries a German prefix and ending that wrap the path. A folder is probably reported by the store with its own " is a folder" wording. Because the table has no entry for that, the folder case falls through to a reason that reads "gibt es nicht". The test EveryRefusalOfTheStoreHasItsGermanReason even expects that text for `ordner`. I add a row for " is a folder" with the bare „…“ prefix and the ending "ist ein Ordner, keine ETS-Projektdatenbank." A folder is neither a database nor a file, so the existing "Die Projektdatenbank" and "Die Datei" prefixes do not fit.

Suffix matching needs the new suffix not to overlap the others. " is a folder" looks distinct from the rest. I still need to check whether the store really emits that exact text for a directory, and how the fall-through to "gibt es nicht" happens today. The test should pin the exact German sentence for the `ordner` case, while the other cases keep their current expectations.